Changing the Home Directory in the options window does too much inside the window itself. The checks, the folder lock, moving the knowledge base, preparing the new folder and saving the settings are all part of the dialog's OK handling, so none of it can be tested without the UI. Moving the knowledge base also changes the paths in the main window's tree on a worker thread while the tree view may still read it. The behaviour and messages the user sees should stay as they are. The move should no longer race with the view, and the whole change should be testable on its own.

Today `accept()` in the config dialog does the whole Home Directory change inline. It trims trailing slashes from the chosen path, refuses an empty one, refuses one too long for `SettingsRecord::rootDir`, and checks that the folder is usable. It works out the old home from the catalog's root node or the stored settings. It asks about the program folder when the home actually moves and takes the home lock. It asks whether to move the knowledge base or take the new folder as it is, and runs `MoveKnowledgeBase` behind a progress window. Then it makes the folder, copies the js folder, saves the settings row, keeps the lock and rehomes the catalog. The dialog is built from a program directory string and a possibly null `CatalogModel*`.

The first problem is testability: none of these rules can be run without a `QDialog`. The second is concurrency. `MoveHomeOperation` rewrites the catalog's paths inside `RunBehindProgress`, and the main window's tree view still points at that tree and may repaint from it. The value returned by `RunBehindProgress` is also ignored. Only the default `OpResult::Refused(text::kHomeMoveFailed, ...)` covers the case where no thread runs.

I want to move the logic into an operation that holds no UI and answers in two steps. The first step reports whether the choice is acceptable and which questions need asking: the program folder inside the new home, and an existing knowledge base at the old home. The second step carries out the change with those answers filled in and returns a message, a status and whether the missing parts should be shown. The dialog keeps only the prompts, the progress window, and the decision to close on success. I prefer this to keeping a private helper in the dialog, because the rules are the part that needs tests.

The dialog should take the main window itself instead of a directory and a catalog pointer. It then gets `Catalog()` and `OwnFiles()` from the window, and it can release the tree from the view before the move and restore it afterwards. The move should be the only path that uses a worker. Taking the new folder as it is, or a first run with nothing to move, can run on the UI thread. If the progress runner reports that it did not run, I set `kHomeMoveFailed` myself. The static `MustChooseHome` should give way to a shared check, probably placed next to the operation, which `reject()` calls. The dialog's callers have to change to pass the window.

Several edge cases have to keep their behaviour once they move into the operation. `kMoveIntoItself` becomes `kHomeInsideOther`. A failed move reads the journal for a home-move entry to choose between "unfinished" and "failed". The program-folder and knowledge-base questions are asked only when the normalized paths differ. The knowledge-base question is also skipped on a first run, when the old home is unusable, and when the old home holds no entries. A folder held by another program is refused both before and after it is created. On a first run, a settings row that cannot be saved still applies the choice for this session and keeps the lock, but the dialog stays open.

Tests should check the ordering of the refusals: empty path, too long, unusable, then lock held by another. They should check that the question flags are set only when the home moves, and that the moving and as-it-is answers produce the right status. The mapping of move failures to messages needs coverage. So does the first-run fallback when the save fails: settings applied in memory, status not changed. Catalog paths should follow the new home only after a successful save.